The spreadsheet's settings handling keeps its own copy of the settings keys and of the allowed ranges for font size, row height and column width. Every place that reads a settings string repeats the name matching and the bounds checks. The lists and limits can drift apart, so a value accepted in one place may be treated differently in another. I want ApplySettings to use one shared description of the settings keys and their limits, so every reader agrees on which keys exist and what values are allowed. Behaviour for valid input should stay the same.

Right now ApplySettings splits the string with SplitSettingsEntries and cuts each entry at the first '='. It trims the key and value, then walks a chain of SameTextAscii comparisons against literal key names. The three colour keys go through ParseSettingsColor. GridFont is copied as is. FontSize, RowHeight and ColumnWidth go through a local InRange lambda that calls ParseSettingsInteger and checks the result against pairs like kMinFontSize/kMaxFontSize. NumberFormats accepts "Stored" or "Shown". Nothing else in this function knows that these keys and limits belong together, so another reader of settings has to copy both the names and the bounds.

I'll move both into a shared table of key descriptors. A ParseSettingsEntries helper returns entries that hold an Info pointer to the matching descriptor (its Key is a TSettingsKey enum) along with the trimmed Value. ApplySettings then switches on E.Info->Key instead of comparing strings. The integer fields use ParseSettingsIntegerIn(*E.Info, Value, target), which probably writes the target only when the value parses and lies within the descriptor's bounds. The bounds have to match the old inclusive kMin/kMax checks. I could keep the string comparisons and just move the constants, but that still leaves the name list duplicated. Deriving both from one table removes the drift.

Edge cases to keep. Entries with no '=' and entries whose key is unknown must be dropped before the loop, because the code reads E.Info without a null check. ParseSettingsEntries has to filter those out, and I need to confirm it does. Empty values are still skipped in the loop. The key match must stay ASCII case-insensitive, and the value for NumberFormats is still compared case-insensitively. Out-of-range or malformed integers must leave the field untouched. Invalidate() is still called once at the end. Since the switch has no default, I should check whether the enum has more values than the eight cases; if so, the compiler may warn. Other readers of settings elsewhere in the project should move to the same helpers, and they need a look.

Tests should cover case-insensitive keys and whitespace around the key and value. For each integer key, check that the limits themselves are accepted and that values one past either limit are rejected with the old value kept. Unknown keys and entries without '=' should be ignored without crashing. Bad colour strings should leave colours unchanged, and NumberFormats should toggle FShowFormatted both ways.